When the program starts with a large database, the integrity check that reads every page competes for the processor with the windows being created, so startup feels sluggish. The check still has to finish before its result is used, and a damaged file must still be left untouched and reported once, with its place and reason. The check just should not slow the windows down.

Today DatabaseValidator::check runs "PRAGMA quick_check(1)" through queryText directly on the calling thread, which is part of startup. With a large file that walks every page at normal priority while the windows are being made. I want the same query, the same error handling through statusForFailedRead, and the same "ok" comparison. Only the priority the work runs at should change. Lowering the priority of the calling thread itself would also slow whatever that thread does next. So I run the query on a short-lived std::thread, name it with platform::nameThisThread so it is easy to spot, and lower that thread's own priority. On Linux, setpriority with PRIO_PROCESS and gettid applies to the single thread. The caller joins at once, so the result is still available synchronously and the sqlite3 handle is never used by two threads at the same time. I pick a nice value of 10 so the check yields the processor but still makes progress on a busy machine. If setpriority fails, the check simply runs at normal priority.

The tests should cover two cases. The first is a file that is not a database at all. The second is a real database of ours with a damaged page, which is only caught once its pages are read, after the windows are up. In both cases the file must stay byte-for-byte unchanged, and the report must mention the path and the reason exactly once.